Chromosome lengths are cached in a process-wide reference store that every viewer and site check reads and writes. The cache should belong to the session instead, so that one session's lookups do not leak into another and tests can seed or compare lengths without touching global state. The "pos" view command must keep drawing the same chromosome band.

Right now RunView's position branch calls CheckSiteAndMeasureChromosome with only the site and the database, and then IndexedChromosomeLength with the database path and chromosome name. Both probably read and fill a global chromosome-length map in the reference store. That hidden shared state is the problem. Tests poke Reference().chromLengthIndex directly, and nothing ties a measured length to the session that measured it.

I am giving Session its own chromosomeLengths index and passing it explicitly to both calls. A thread-local or reset-between-tests hook on the global would be the other option, but it still hides the dependency. The GUI draw dialog, ShowViewerHelpThenOpenPosition and the Site Info paths need the same threading so that everything shares one session-owned index. The annotation branch is untouched.

A test should pin two things. A length recorded in the session index reaches PositionViewerInput. Asking about an unknown chromosome yields 0 and leaves the index unchanged rather than inventing an entry.